A SQL dump loses precision in FLOAT columns. The rows are read as the server's own text for the value, which is rounded, so a FLOAT that held, say, 1.2345678 or 123456792 comes back from a restore as a slightly different number. The dump should carry each FLOAT exactly as it is stored.

Separately, the dump's trigger section can pick up triggers from the wrong place. It asks for every trigger on a table of that name and schema, even though a table's triggers live in the table's own schema. The dump should include only those triggers.

Today writeTable builds its SELECT from quotedColumnList(columns), so every column comes back as whatever text the server produces. For FLOAT that text is rounded to a short form, which is not guaranteed to read back as the same single-precision value. writeTriggers filters information_schema.TRIGGERS by EVENT_OBJECT_SCHEMA and EVENT_OBJECT_TABLE only, ordered by ACTION_TIMING, EVENT_MANIPULATION and ACTION_ORDER.

For the floats I'd rather not post-process the rounded text on the client, because the precision is already gone by then. The value has to be asked for in a form that keeps it. The export path is getting a shared helper, FloatText::selectExpression, which wraps a column in the right expression. So here I build the select list column by column. Where dataTypes.value(i) is "float" I use that helper, and otherwise the plain quotedName. I pass false as its second argument, where the export path passes true. I should check what that flag means and confirm false is right for a dump. The result still has to read back, through the rest of writeTable's row handling, as a numeric literal that RawInsertBatchWriter emits correctly, including NULL. DOUBLE columns keep going through untouched.

For triggers I add TRIGGER_SCHEMA = %1 alongside EVENT_OBJECT_SCHEMA = %1, reusing the same database literal. That matches where a table's triggers actually live, and it lets the server read just that schema's triggers. The ordering stays the same. I'll reword the comment above writeTriggers to say so.

A test should round-trip FLOAT values that the server's short text gets wrong. Good candidates are ones like 1.2345678, 123456792, 16777216, 98765.43, 1.1754944e-38 and -3.4e38, which the import tests are also starting to use. It should also cover NULL and compare the restored rows exactly, for example with CHECKSUM TABLE. For triggers, a test should dump a table with several triggers and check they come back in firing order. It's also worth a look at whether the mysqldump-style comparison elsewhere needs updating.